Reading or writing the kept virtual console screen memory can fail partway when a signal interrupts the pread or pwrite. The copy then gives up, and screen contents are lost or left unrestored. A signal should not cause that. The transfer should finish as if no signal had arrived.

Right now transfer_all loops until `done` reaches `length`, calling pwrite or pread at offset `done`. It returns false as soon as a call gives back zero or less. An EINTR from a signal, for example a window-size change or a timer, gives -1, so it counts as a real failure and aborts a save or restore of the console screen. The fix is to retry the call when it fails with EINTR. Other errors and zero-byte results still end the transfer as before. Short transfers are already handled by the outer loop, so I only need to wrap the single call.

The other files use a shared helper for this, retry_interrupted from runtime/posix/retry_interrupted.h, around read, nanosleep and tcdrain. So I include that header and wrap the ternary in a lambda. That keeps the pattern the same everywhere instead of writing an errno check by hand here. The lambda captures `done` by reference, so each retry uses the current offset. A test should send a signal during a transfer, or fake a pread that returns EINTR once. It should check that the transfer still succeeds and copies every byte, and that a real error still returns false.